The locked-path benchmarks time a complete fill, Lock/Fill/2048. That fill tests the handle, handles a pending-request flag and updates statistics. The only number it gives is the total. Nothing measures the bare floor of a fill under the same rules: take the lock, take a buffer, copy from the ring, pad with silence if the ring is short, and release. Without that floor we cannot tell how much of the fill cost is the request path's own bookkeeping. We want a second locked-fill benchmark run under identical conditions that serves as this reference. It should report an error when a fill finds the ring short, as the existing one does.

Today LockFill builds a LockedState, sets the platform buffer size to kBlockBytes and makes a converted sample block. Its refill lambda writes kBlocks blocks into the ring, and it runs LockedFill(s, s.handle) through RunBatches with BlockCall(1). If stats.silenceSamples is nonzero it skips with "a fill found the ring short". LockedFill does more than move samples. It tests the handle, deals with the pending request and counts buffersFilled, among other things. Its measured cost therefore mixes the unavoidable lock, fetch, copy and release with that bookkeeping, and nothing separates the two.

I want a reference fill that does only the essential work under the same mutex. It takes the lock_guard on s.mutex and calls ZVAudioGetOutputBuffer, returning early if that does not succeed. It Takes up to buffer.size / 2 samples from the ring, memsets the remainder to zero and calls ZVAudioReleaseOutputBuffer. The silence padding stays because a real fill must always hand back a full buffer. Dropping the padding would make the floor unrealistically low.

For the comparison to be fair, both benchmarks must run the identical harness: same buffer size, same block, same refill outside the timed region, same batch shape. So I am pulling the harness out of LockFill into a template, TimeLockedFills, which takes the state and a fill callable. LockFill becomes a thin wrapper around it. Copying the harness into a second benchmark would let the two drift apart over time.

The short-ring check needs care. The minimal fill keeps no statistics, so silenceSamples cannot detect a short fill. Instead the helper returns whether the ring is empty at the end. Each batch refills kBlocks blocks and runs kBlocks fills of one buffer each, so every sample written should be consumed. Leftover data means fills took less than a buffer, probably because the fetch failed or the size was wrong. The new benchmark skips with "a fill took less than a buffer" in that case. LockFill keeps its silenceSamples check and ignores the return value. A real shortfall shows up as silence, which the ring-empty test alone would not catch.

Besides the new benchmark, registration needs "Lock/MinimalFill/2048" with UseManualTime, next to Lock/Fill. I am also moving the conversion/SampleConversion.h include to the end of the include block. Running the benchmark should show MinimalFill completing without the skip error, and its time should sit at or below Lock/Fill. The gap between them is the bookkeeping cost this is meant to expose.